Starting the game on a machine with no sound card (a remote X session, a kiosk, a container) is a normal way to run it. Today it floods standard error. The ALSA library that SDL loads prints its own diagnostics of the failed device search, eight lines and more, and then the game adds its own "no audio device" line. A player should see exactly one clear line saying that sound is off and why, once per process, and nothing else. The game should keep running silently as it does now.

Right now Open in the SDL audio backend calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails, it calls kernel::Diag with "dsound: no audio device: %s" and SDL_GetError(), then returns false. The line can come out at either point, and it comes out on every failed Open, so a process that tries more than once prints it more than once. The larger noise is not ours. When SDL picks the ALSA driver and no card is configured, libasound reports each failed step through its default error handler on stderr. Our line ends up buried under many lines of ALSA internals.

The fix for ALSA is to install a silent handler through snd_lib_error_set_handler before SDL loads the library. I can't link against libasound. That would make ALSA a hard dependency of the binary, and on many target machines it isn't even installed. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, dlsym the setter, and call it with a handler that does nothing. The handle is never closed. That keeps the library resident, and SDL's own dlopen gets the same copy, so the handler is still in place when SDL uses it. If dlopen or dlsym fails, there is nothing to silence and I just go on. I guard this with a static flag so it runs once, before the SDL init call in Open. SDL_GetError still describes the cause, so nothing useful is lost.

For the game's own message I add a single SayNoDevice helper that both failure paths use. It prints "dsound: no audio device, running without sound (...)" the first time only, tracked by a process-wide flag. This runs on the thread that starts sound, so a plain bool is enough. Both failure paths behave as before apart from the message: they return false, and the second one also quits the audio subsystem.

The test should run a real start and an Esc on the title in two setups. One is the machine as it is. The other forces SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at an empty config, which fails the same way on any machine. It should assert that the process exits with 0, that stderr has at most one line, and that any line present starts with the new message prefix. The change in the mixer that silences output at exit is separate work. It can be tested on its own with the dummy driver.